When a save fails part way and putting a replaced file back also fails, config leaves the files in a muddle. The message names files that were already restored, and it claims the next start "completes the save". Putting back should not use up the kept old content. The message should name only the files still holding new content, and the next start should restore the old.

Today `undo_renames` walks `replaced` in reverse and renames each kept `old` file straight onto its target. That rename consumes the old content. If a later put-back fails, the record stays, but some old copies are already gone. The next start then cannot simply restore everything. The message is also built from the whole `replaced` list, which is a const reference and never shrinks. So it names files that were already put back, and it says the next start completes the save, which is the wrong direction.

I want each put-back to go through a fresh link. I'll `duplicate` the old content into a temporary beside the target and rename that over the target. If that rename throws, I remove the temporary. The kept old content then survives until the end. I'll take `replaced` by value and pop each file once it is restored, so the failure message lists only what still holds new content. The message should say "puts the old back". I still need to check that the recovery at start really restores from the record rather than finishing the save. The test should fail the rename of parameter3.dat, then fail putting alloy.dat back through its temporary. It should expect data.dat, atom_num.dat, type.dat and alloy.dat in the message and `.config-save` left behind. It should then check that a normal next run reports the undo and restores the original snapshot.